In the text editor, turning "Printer on" in the Alt-P dialog when no printer command is available raises a device error. If that error arrives while the editor is waiting for a key, it throws the user out of the editor and the unsaved edits are lost. The editor should report the error once through the normal error path, stay open, and keep the text so the user can carry on typing and save.

The regression test scripts the path: type a character, press Alt-P, press Enter to choose printer on, and with PATH pointing at a directory that does not exist there is no printer command, so a device error, number 7031, is raised. Today that error comes up while edit_text is blocked in its key wait and it unwinds out of the editor instead of being handled there, so the caller gets no result holding the changed text. The fix probably belongs where the editor reads keys or applies the print toggle: catch the device error, send it through the runtime's file error hook the way other file errors are reported, leave printing off, and go back to the key loop with the buffer unchanged. I would rather handle it inside the editor than in each caller, since every caller of edit_text would lose text the same way.

The regression test has to pin down three things. The editor must return before the key script runs out rather than keep waiting for keys, which the harness reports through script_ended. The error hook must see 7031 exactly once, not repeatedly or never. After 'x', the failed print toggle, 'y' and F10, the status must be 0 and the text "xyabc\n". That proves typing before and after the error both survive.